Each command in the command table declares which tables it writes, and the grids re-read their tables based on that. Today the only check is that no grid is left stale after a full pay period run. That check can't catch a command that declares a table it never writes. Such a command makes its grid re-read the table for nothing, and on a big site the history can hold millions of rows. We want a test that compares, for each command, what it actually writes in the database against what it declares, so that mistakes in either direction are caught.

The existing fixture test runs a pay period in the order a clerk works it, a step at a time. It skips the two printing commands and the download. For each step it builds a FakeServices that answers Yes and is given the step's open and save files, executes the command, and then checks expectNoStaleGrid. That catches a table that is written but not declared, but only if the grid visibly diverges. Over-declaration can't show up that way: an extra re-read just costs time. So the declarations can drift toward "everything" without any test failing.

The measurement has to come from SQLite itself, not from the command code. For each of the eight tables (Employee, Attendance, ClkData, History, Period, Shifts, Summaries, PerHistory) and each of INSERT, UPDATE and DELETE, I create a temporary trigger that inserts the table name into a temp table `written`. After a step runs, SELECT DISTINCT on `written` gives the tables really touched. I then compare that set with `findCommand(handler)->effects.writes`. Temp triggers stay out of the real schema and vanish with the connection. That seems better than instrumenting the store layer, which would only report what the code thinks it does.

To reuse the same sequence, I move the step vector into a function returning a static const vector. I also pull the FakeServices setup into a runStep helper so both tests drive commands the same way. The kFirstBackup lookup for RestoreDatabase1Click moves into that helper unchanged. The first test keeps its covered list and its pickers.newEndDate setup, and calls runStep followed by expectNoStaleGrid.

Several edge cases need care. A restore opens a new connection, so the temp table and triggers must be created on `p->db()` freshly before every step, using IF NOT EXISTS, and `written` must be emptied each time. The restore itself copies pages, so its writes produce no row-change events. For it I skip only the "declared but not written" direction. Button11Click and Button14Click change Report marks and then re-read their own views (History and Summaries) by the new filter. Declaring those tables would cause a second read, so a write there is allowed without a declaration. Some commands find nothing to do at this point in the period: Next Month before posting, re-adding clockings already stored, resetting USED or removing doubles when none are marked, and re-importing the same employees. For those I skip only the over-declaration check, because with no work done an empty write set proves nothing. A write by any of them must still be declared.

The test should pin down two things per step and per table. Written implies declared, or it is an own-reread. Declared implies written, unless the step is the page copy or an idle one. SCOPED_TRACE names the handler, and each message names the table and which direction failed. The trigger identifiers are quoted, although SQLite would accept mixed-case names like ClkData and PerHistory unquoted.

This test will probably fail at first wherever a command's declared write set is too broad or too narrow. Those entries in the command table will then need correcting, possibly in another file. The exemptions should stay minimal and each should carry a comment explaining why, so that a future over-declaration isn't quietly hidden by them.